Closing a document window with unsaved edits loses those edits, because nothing asks whether to save first. Saving a document never attaches the chosen path to it. Closing a changed document should offer to save it, and cancelling should keep the window open. After Save As, the document should belong to its new file.

Right now the main window has saveWindowDocument(doc, path). It writes through the document and reports a failure with the file and the reason. It cannot tell an export-style write apart from Save As, where the path should become the document's file. Nothing asks about unsaved changes on close. The document window is gaining a close guard, a changed flag and a caption that reflects it, so the main window needs to supply the decision. I'll add a saveAs flag to saveWindowDocument rather than a second writer, so failure reporting stays in one place. Then I'll build saveDocument and saveDocumentAs on top of it. Each returns false when nothing was written, whether cancelled or failed.

mayClose asks about a changed document and returns false to keep it open. Declining to save should still allow the close. Cancel, or a save that fails or is cancelled, must keep the window open. An untitled document probably needs to go through Save As. Tests should pin these paths: cancel and failure keep the window, declining closes it, and after Save As the document carries the new path.